Upper- and lower-casing of file names and other text is done separately in about half a dozen places. Some use locale-dependent std::toupper and some use ASCII-only loops, so captions and titles can differ. I want one consistent case conversion used everywhere, starting with the style creator's work caption.

In StyleCreator::LoadWork the caption is built by copying platform::FileNamePart(path) into a string and upper-casing it in place with std::transform and std::toupper. Elsewhere, Lifecycle, Songlist and the instrument set parser each carry their own private UpperCase that touches only a–z. The style list has a matching LowerCase. SongFiles and the channel-role check use toupper/tolower through transform. Because toupper depends on the locale, the same file name may come out differently depending on which screen shows it. I am moving all of these to a shared platform/TextCase.h with UpperCase, LowerCase and SameNoCase. That replaces the copies instead of choosing one of them and leaving the rest.

Here the change is the new include plus a single platform::UpperCase call on the file name part. Songlist's SameNoCase also moves from library/NoCase.h into platform, and any other callers of it probably need checking. A test should pin down that mixed-case names, including non-letters and bytes above 127, produce the caption "CreatorTitle  -  NAME" with the letters upper-cased.